On a small screen, or with a large display scale factor, the main window cannot be made shorter than its right-hand column of lists, buttons, results and group fields. The window then reaches past the bottom of the screen, and its lower part cannot be reached. The right column should scroll when the window is too short for it, so that the window always fits on the screen.

Today RightPanel is a plain QWidget placed straight into topLayout with setFixedWidth(kRightPanelWidth). Its QVBoxLayout holds PanelTop, GroupBox1 and the rest. The minimum height of that layout is passed up through TopPanel, so the whole window's minimum height is the sum of the right column's fields. When scaling makes those fields tall, the window cannot shrink to the available screen height. I want to break that chain without shrinking or hiding any field, and the simplest way is to wrap the column in a QScrollArea.

The scroll area takes over the fixed width, and RightPanel no longer sets a width of its own. Horizontal scrolling is always off, so only vertical scrolling can appear. widgetResizable is true, so the panel fills the area when there is room. The frame is set to none so the look does not change.

I call setWidget only after GroupBox1 has been added, once the column is complete. The panel is created with rightScroll as its parent, and setWidget reparents it to the viewport. Code that looks RightPanel up by object name or through parent() may need a check.

A test should pin two things. At a high scale factor, the window's minimum height must no longer follow the column's content. When there is enough height, no scroll bar should show.